Packages are read through a decompressor the reader chooses internally, so a caller cannot supply a different one. A test therefore cannot make the inflater fail, for example with out-of-memory, and confirm that each entry is refused with the inflater's own message. The caller should choose the inflater.

Walk builds its PackagePullReader from the package, the read buffer and a null content pointer, and nothing else. The reader then decompresses entry records with whatever inflater it has built in. Once the reader, read_like_package, scan_package, settle_update and write_edit all take the inflate routine as an argument, every caller has to say which one it uses. In this file that means including the header that provides inflate_for_reading and passing it as the reader's fourth argument. The other callers change the same way, and all but one of those that include the inflater header directly drop that include.

I could have given the parameter a default value. I am not doing that, so that no call site quietly keeps an inflater it never chose. A test should give the reader an inflater that always fails and sets a reason. It should then check that every entry is refused with that reason, for example "record: entry 1/2: …", and that reading does not stop at the first failure. The usual damaged-record case should still report its own message.